The two real-time autoplay tests both start a demonstration in real time and wait on wall-clock sleeps, so together they slow the suite. One of them also ends with a timing-dependent check: after a click, the number of finished moves may be one of two values. I want a single real-time test that still proves four things: the window thread gets the lock within a frame while moves run, a second AUTOPLAY is ignored, loading a game stops the demonstration and waits for its worker, and no second worker appears afterwards. Click handling stays covered by the quicker tests.

Right now there are two tests that run a demonstration in real time. TheWindowIsAnsweredWithinAFrameAndAClickStopsTheWorker sets soundMilliseconds and AutoPlaySleep to 300, so each move lasts about 600 ms. It measures how long holdForWindow waits for each message and sends a second startAutoPlay at message 30. Then it simulates a left click under the lock, waits for the worker to finish, and checks the move count, the removal-sound countdown and the deal. ALoadEndsTheDemonstrationAndWaitsForItsWorkerFirst starts a second real-time demonstration. It polls until three moves are made, loads a saved game, and checks that the worker has gone and that the loaded state is intact.

Each test pays for its own slow demonstration. The click half of the first test is also loose: it has to accept either movesAtClick or movesAtClick + 1 moves, because the move under way may or may not finish. The click path itself is already exercised by AClickOrAChangedBoardEndsTheDemonstration, which is probably the better place for it since it does not depend on timing. What only a real-time run can show is that the lock is never held for long, and that a load cannot slip between moves and then be undone by the worker's old removal order or its closing restart.

So I'm folding the load check into the responsiveness test and dropping the click ending there. The setup from the load test moves to the front. It prepares a scratch data directory, clicks removalOrder[0] and removalOrder[1], writes SAVEGAME/ONE.TVM from savedGameOf, and undoes the move so the demonstration starts from a fresh deal. After the message loop, which still asserts autoPlayerBusy on every message, the test answers the file prompt with ONE.TVM and calls loadGame. It expects autoPlayerBusy to be false at once. After a 200 ms pause it expects gameWasLoaded, tileCount - 2 tiles left and one move made. The polling on movesMade goes away, because the message loop already keeps the worker running for many moves.

I'm moving the check that host.messages is empty onto the load. The second startAutoPlay at message 30 must still not have started another worker, and the load must not start one either. The 200 ms sleep keeps its reason as a comment: it gives any stray worker time to show itself. The longest-wait bound of under 100 ms stays as it is.

Some of the click test's assertions can't move over. The removal-sound countdown and expectDealAtItsStart assumed a fresh deal with no earlier moves. Here the click-made move and its undo happen first, and the load replaces the board, so those checks would be wrong rather than just redundant. The failure message in the loop changes to say the worker ended before the load. I also need to check that the message loop leaves the worker still busy when loadGame runs. Otherwise the test would pass without the load ever having to wait.

The merged test should pin down four things: every window message gets the lock in under 100 ms, the worker stays busy through the repeated AUTOPLAY, loadGame returns only after the worker has stopped, and the loaded game keeps its single move with no second worker afterwards. The test is renamed TheWindowIsAnsweredWithinAFrameAndALoadWaitsForTheWorker, and its comment now covers both the frame bound and why the load has to wait.